The interpreter, cutter-compensation and canned-cycle test fixtures each carry their own copy of the same setup. Each one loads the Fanuc rule files, copies the shipped data tables into a scratch folder under /tmp, resets the tables before every test, and parses NC text into a fresh program. Helpers such as Messages, BlockOfLine, EndOfLine and ExpectPoint are duplicated too, and the copies already differ slightly. I want these suites to share one program fixture, so that fixes and new helpers happen in one place and the suites cannot drift apart.

Right now CompTest sets itself up. In SetUpTestSuite it calls InitPathStyles and loads fanuc.cmt and fanuc_macro.cmt into mainRules and macroRules. It then makes a mkdtemp folder and copies ExeDir()/fanuc into it. Each SetUp recreates Lib().tables from that folder and resets the executed-block limit. Parse builds a CGCProgramPath on the G00 rule and attaches the comp, coord, param and vars tables, and Messages gathers every block's messages. CycleTest has almost the same code, and InterpTest declares the same members again. The only real differences are the temp-folder prefix and a few extras such as SetWorkOffset and ParseIn. That duplication is the whole problem.

I'll make CompTest derive from a shared ProgramTest. That base owns the suite setup, the scratch folder, Parse, Messages, BlockOfLine, EndOfLine, SetWorkOffset and ExpectPoint. InterpTest becomes an alias of ProgramTest, and CycleTest drops the copies it carries. Comp-specific state stays in CompTest: s_reports, the command callback that records points, m_paths and PathOfLine. CompTest::SetUp calls ProgramTest::SetUp first and only then installs its callback, because the base SetUp probably clears Lib().command the way CycleTest's SetUp did. TearDown clears m_paths and then calls the base. I'm assuming the base releases m_program and clears the command callback, so CompTest no longer nulls Lib().command itself; that needs checking in the base. I could have kept a thin CompTest-only helper for the tables, but the base class is the version that actually removes the drift.

One ordering detail matters. The old Parse set m_paths to null before replacing m_program, because m_paths points into the program's cutter path. The shared Parse knows nothing about m_paths, so Run has to clear it before calling Parse. Otherwise a dangling pointer would outlive the program it came from. The four-argument ExpectPoint in the interpreter header and the one with a "what" label in the cycle fixture have to merge into one signature with a default label. The core tests' private ScratchFolder, ReadBytes and WriteBytes move to a shared support header in the same way.

No new tests are needed. The existing compensation, cycle and interpreter suites should pass unchanged. Running a comp test straight after a cycle test checks that no callbacks or tables leak from one test to the next.